The game-wide state object keeps the save record, checkpoint, preferences bytes and autosave flag as separate loose members next to unrelated play state. The persistent file data should live under a single `files` grouping, and the tests should reach it there, so save and prefs handling is easy to find and reason about.

Right now the tests reach the file images straight off the game object: `game.prefsFile[15]` sets the second-story unlock before the save-select start, and `game.saveRecord[0]` is checked after a new game fills the record image. The other suites do the same with `checkpoint` and `autoSave`. Since these fields are moving under a `files` member of the game state, every test that touches them has to follow. That covers the save-select, weapons, unlock-notice, campaign-screen, story-scene and campaign-run tests, and probably any production code that reads them. I'm not keeping forwarding accessors on the game object, because two names for the same bytes would blur which one is the real owner.

This is only a rename, so no test should change in meaning. The save-select start case should still check that the record image is filled while `data/save2.dat` keeps its stored bytes and no music is playing. The other suites should keep comparing the written save files against `files.saveRecord`.